The multimeter window's header row changes height when the window is resized vertically, and this wastes or steals space from the value area below. The header should stay the height of its content at every window size.

In the TMeasureForm constructor, header_ gets a model, non-clickable sections, no last-section stretch, a minimum section size of 1 and a maximum of StatusSectionWidth. Nothing says how it behaves vertically. Its size policy is therefore whatever the header view defaults to, and in the form's layout it probably shares extra vertical space with the rest of the form. Setting the vertical policy to Fixed makes the layout respect the header's size hint. Horizontal stays Preferred, so the width can still follow the form. I'd rather not hard-code a fixed height, because the hint already follows font and style.

The MessageDlg include looks unused here, so I'll drop it while I'm in the file. Other callers, such as the main window's cell display, are moving to a shared helper, but that doesn't touch this file. A test should build the form, resize it taller, and check that the header's height stays at its size hint while the area below it grows.